Everything in the project sits in the one flat orv namespace. Prompts, links, device panels, the main window, clocks and serial devices all share it, so nothing shows which part of the program a type belongs to, and unrelated names can collide. The code is being split into per-area namespaces. This measurement tool drives the real window over a real serial port to time a collection, and it has to keep building and behaving exactly as it does now once those types move.

The tool builds a SystemClock, a Link whose factory makes a QtSerialDevice, a RecordingPrompts that subclasses WindowPrompts, and a COrvellinDlg. It clicks detectEvmButton, finds the ZN410Dlg named devicePanel, and sets the CTCEdit named dataCount. Every one of those names is written as plain orv::X. Under the new layout the types live in orv::seams (SystemClock, MessageIcon, FileRequest), orv::link (Link), orv::qt_serial (QtSerialDevice), orv::controls (WindowPrompts, CTCEdit), orv::device (ZN410Dlg) and orv::app (COrvellinDlg). As written, the tool no longer compiles.

I could add using-directives, as the test files do with orv::controls, orv::converter and orv::link. This file already spells every name out in full, though, so I'll keep that style and write the fully qualified names. That is explicit, it pulls nothing extra into scope, and it keeps the one-off tool easy to read. The overrides in RecordingPrompts need care. message and chooseFile take MessageIcon and FileRequest, and their parameter types have to name seams::MessageIcon and seams::FileRequest exactly, or override fails. The longer findChild call on CTCEdit gets wrapped so the line stays a sensible length.

Nothing about behaviour changes. The object names searched for, the check that the panel exists and that no message was recorded, the stderr report and the processEvents call all stay as they are. The real check is that the tool compiles against the new headers and that its overrides still match the WindowPrompts interface. Running it against the simulator or a real port should still open the device panel with no messages recorded. Other users of these types probably need the same renaming, and each one still needs a look.